When the program shuts down with a CAT-controlled rig, it lets the rig go without knowing whether the rig really unkeyed. A rig that dies or hangs mid-transmission can be left on the air while the program exits successfully. Shutdown should wait a bounded time for the rig to confirm PTT off. If the rig never confirms it, the program should say so and exit with a failure. The rig link's reports should go to standard error, not standard output.

In the engine header, `radio_close()` returns void, and the comment on `set_radio_report` says reports go to standard output by default. In the engine source, `radio_close` only clears the PTT method and resets `rig_`. Nothing tells the caller whether the rig confirmed the unkey. I make `radio_close` return bool. It is true when there is no rig, and otherwise it is whatever `rig_->stop()` reports about the rig having been left unkeyed. `RigLink::stop` therefore has to return that result. The main window's `shutdown` can then pass it to `QCoreApplication::exit` as 0 or 1. Reporting through a side channel is the alternative, but the override in the `EngineApi` interface should carry the result directly so tests can assert on it. I also fix the comment now that the default report writes to stderr. The two one-line reflows of `callsign_text_count` and `radio_readout` are formatting only.

Tests should pin down three cases: a rig killed during transmission, a rig that hangs during transmission, and a rig that never answers. In each case `radio_close` must return false within a bounded time. When the rig was killed, the last report must say it "did not confirm PTT off." The hung-rig test now allows up to two reports instead of one. I still need to check the other `EngineApi` implementers, such as fakes, which must also switch to the bool signature.